When a request gives up waiting, a reply that arrives later for it is dropped instead of being passed to the host. That is right for a slow board. But a matching line that comes long after any plausible reply can still be swallowed, and the host never sees it. An owed answer should be held only for twice the longest delay the board has actually shown. Anything later should reach the host as ordinary received text.

Today a request that runs out of time leaves an owed answer behind. A later line matching that answer's address is dropped, so it cannot be taken as the reply to the next request. The existing row "a late answer after giving up is dropped, not the next request's" pins this down. The row "a late answer after its time is the host's" shows that the window does end at some point. What bounds that window now still needs a look in the request code. I suspect it follows timeouts, possibly the longest one ever used, rather than what the board actually does. If so, one generous request makes every later owed answer linger, and genuine unsolicited host traffic gets eaten.

The board's own history is the better measure. I want to keep the longest answer delay seen so far and expire owed answers after twice that. A board that once took 200 ms might be that slow again, so its late replies are still caught. A line arriving well past that is treated as not a reply. I should check how this interacts with the case where no delay has been measured yet, so the existing "after its time" row keeps passing.

The new test row sets this up. A request with a 1000 ms timeout is answered after a 200 ms wait, which sets the board's delay. A second request with a 50 ms timeout then gives up. After a 450 ms wait a matching PKVVER line arrives, and it must show up as rx2 host traffic, not be dropped. The 1000 ms first timeout matters. Under a timeout-based window this late line would probably still be swallowed, so the row separates the two behaviours.